The rolling number in a large-font label is slow to draw. Qt does not cache glyphs larger than 64 px, so each repaint of a large label draws every character again as an outline. The label should paint quickly at large sizes and still look the same, effects included.

Today paintEvent uses a local lambda that sets the pen and calls painter.drawText with flags() and m_shown for each copy. Engraved, Embossed and Shadow each draw two copies, so every repaint with one of these effects makes two drawText calls. Above 64 px, Qt renders glyphs as outlines on every call instead of taking them from its glyph cache. The number rolls, so it repaints often, and at that size the cost adds up. I keep the drawText path for word-wrapped text and for fonts of 64 px or less. For one unwrapped line in a larger font, I render each character once into an image per colour, keep only the inked rectangle, and place the images by advance and alignment. Flags for word wrap and multi-line layout would be hard to reproduce by hand, and that is why only the single-line case takes the new path.

The cache is keyed by character and colour, so it has to be cleared when the font changes in setLabelFont. Glyph images need a margin for bold overhangs. A glyph with no ink, such as a space, still needs a valid image. The effects test should run at 64 and at 96 px, so that both paths put their copies at the right offsets. Blended edges on a composited screenshot can move slightly, so an existing check that expects exactly white embossed pixels should accept near-white ones.